The geometry editing box, like its binning and calibration siblings, stores and edits its settings group as a yaml-cpp node. The editor should instead work on the project's own configuration values, with no yaml-cpp in its headers, so that edits land in the panels' shared configuration without depending on a YAML library.

Today GEOM_box takes a YAML::Node by value and keeps a copy in geometry_. That works only because yaml-cpp nodes share their data, so writes in store_config reach the panels' geometry group. The engine's config value type probably does not share like that. If I kept a copy of it, store_config would write into a private copy and the edits would be lost. So I take the group by reference and hold a reference member, as I am doing in BIN_box and RECAL_box. The catch is lifetime: whoever builds the box must pass an lvalue group that outlives it. The construction sites still need a look.

In set_config, reads become find calls. posy_exclude used to be guarded before join_values, and now join_values probably needs to handle a missing entry itself. Writes go through set with whole_list or an integer value. Tests should check that missing tilt, slant and smile_radius still show "Auto", "Auto" or "0" (for slant, depending on hidden), and "None". They should also check that a stored xlimit, posy_exclude (ordered min then max) and smile_radius can be seen in the caller's group.